Start-up is not robust. If the file named on the command line is damaged, for example with an absurd grid size, the user should get one message naming that file, and the program should still open with no calculation loaded. On a machine with no documents folder and no APPDATA, the program's folders must not end up at the root of the disk. Saves cut short by a killed process leave temporary copies beside the backups and the program's files, and these pile up. At start-up they should be cleared, but never those of another instance that is saving right now.

The start-up code in FormCreate tries the documents folder first, then the desktop data folder, and last the APPDATA variable. When the environment has no APPDATA, that last step still pastes "/Calvora/KDR/CalvoraPelk/" and "/Calvora/KDR/" onto an empty string, which gives paths at the root. I want the empty variable to fall back to the platform data folder that is already read. I also want an empty base to give an empty path, not a root one. One test pins this: remove win98.ini, clear the documents folder, erase APPDATA, and expect meusdocs and meudir to equal system.appData followed by those suffixes.

For interrupted saves, the temporary copies sit next to the file being replaced, which is already whole, so they are of no use. The trap is a second running instance whose save is in progress. Deleting by name alone would break that save. So I record the time at the very start of FormCreate and remove only matching files last written before that moment, in both meusdocs and meudir, skipping empty folders. The test makes two files an hour old, one in the backup folder and one in the program folder, and expects both gone. It also makes a fresh file with the same marker, which must stay. A stale file whose name only resembles the pattern without the temp marker must stay too. That keeps the name match strict.

For a damaged command-line file, I write a .pre file declaring ST1=2000000000 rows. The test expects exactly one dialog, containing "quebrado.pre". It also expects Form1 to be visible and comeco to be empty, meaning nothing counts as loaded. This depends on the open path elsewhere reporting failures with the file name and restoring the prior state. The related lifecycle tests cover the same rule when a file is opened from the menu.